Particle quads in the pre-transformed pixel layout (the DirectX path) come out wound the opposite way from the normalised layout, because screen y grows down. Both layouts should produce the same facing, and sprite size should not change under a rotated orientation.

Right now buildQuads emits each quad as top left, top right, bottom right, then top left, bottom right, bottom left, for both renderer types. In normalised coordinates y points up, so that order has one winding. In the DirectX pixel path the y offsets are subtracted from a y that grows down, so the same order turns the other way on screen. That probably lets culling drop the pixel quads. There is a second problem. When orientation is 1 or 3, the loop overwrites halfWidth and halfHeight with the swapped viewport halves. The pixel path then scales the sprite size by the wrong half, even though its positions use the unswapped viewport.

My plan is to keep two corner tables. The pixel path takes bottom left, bottom right, top right, then bottom left, top right, top left. That order turns the same way on screen as the normalised order. The swapped halves are worked out once before the loop and used only for the normalised size, so the pixel size stays on the real halfWidth. I also clamp each half to at least 1 so a degenerate viewport cannot give zero. The PreTransformedPixelLayout test needs its expected vertices rewritten in the new order. With centre (110, 70) and a half size of 100, the first vertex is (10, 170) and the third is (210, -30). A rotated-orientation case would be worth adding too.